The link label can only be used with a mouse. It cannot be reached with Tab, gives no sign when focused, ignores Enter and Space, and screen readers do not present it as a link with a press action. Keyboard and assistive-technology users should be able to reach and activate it the same way a click does.

Today LinkLabel reacts only to the mouse. mouseReleaseEvent calls the private Click(), which either emits clicked() or launches the hyperlink. Nothing handles keys, and the default QLabel focus behaviour probably keeps it out of the Tab order. To assistive technology it is a plain label. I want every route to end in Click(), so keyboard and mouse behave the same. I add keyPressEvent for Enter and Space. I add paintEvent to draw a focus rectangle, because the hover and link fonts do not show focus. I also add a public Activate() that forwards to Click(). The accessible interface can then trigger a press without being a friend of the class.

The accessible object reports the Link role and the HyperLink as its value. Its doAction queues the press through the event loop, because a click can open a modal dialog and the reader is blocked until the call returns. It holds a QPointer so a label that has been destroyed is simply skipped. The factory has to be installed before the QLabel base class is constructed, which is why it runs from the base-class initializer. The constructor sets StrongFocus. Tests should check that Enter and Space emit clicked() or launch exactly as a click does. They should check that Tab focuses the label and that the accessible press action reaches Click() only after the event loop runs. They should also check that other keys are passed on.